Several device writers each keep their own private copy of small helpers, such as truncating a double to an int with NaN and range guards. These copies can drift apart and make the writers harder to maintain. The PDF writer should use one shared definition, and image sizes and the text width factor should come out exactly as they do now.

Right now the PDF writer has a file-local `truncated` that returns 0 for NaN. It saturates at 2147483647 for values at or above that bound and at the int minimum for values at or below -2147483648. Otherwise it casts toward zero. `begin_image` uses it for `imageWidth` and `imageHeight`, and `qqpdf5` uses it for the `Tz` horizontal scaling, `widthFactor * 100`. The same cleanup is going on in the SVG writer, which drops its own `write` and `quoted` in favour of shared versions. So the aim is one shared truncation routine, not another per-file copy.

I could call the `trunc_to_int` that `clamped_code` already uses. But I don't yet know that it handles NaN and the int limits the same way, so I need to check that before choosing. Whichever shared routine I use must keep all of this behaviour, or the PDF output will change. A test should pin down NaN giving 0, both saturation bounds, and truncation toward zero for negative fractions. For example, -0.7 should give 0 and not -1. It should also cover a typical width factor producing the same `Tz` value as before.